The list constructors hand back raw pointers whose ownership the caller must track by hand. Each call site has to remember to adopt, release or bump a reference count, and that is easy to get wrong. The constructors should return owned references so ownership is explicit in the type. This test file's helpers, which build empty version and entry lists, need to keep compiling and behaving as before.

In this test file the Version helper and the `found` lambda in EntryOrderByKindThenSignedName, along with the directory entry named "AB" in that test, pass `List::EmptyU()` straight into `FileVersion::MakeU` and `FileEntry::MakeU` as a raw `List*`. Those constructors take ownership of the list they receive. Once `List::EmptyU` returns an owning reference instead of a raw pointer, these calls no longer type-check. The factories still expect a raw pointer they adopt, so the test has to hand over ownership explicitly.

I could change `FileVersion::MakeU` and `FileEntry::MakeU` to accept a reference. That would spread the change well beyond lists, though. Other call sites, such as the archive parser and the directory reader, are being adjusted the same way by releasing at the boundary. So here I release with `ReleaseNonnull()`, which states that the empty list is never null and passes the single reference on unchanged. The reference count is unchanged from before, so the tests' expectations about entry ordering, including the ordering of the "AB" entries, stay as they are. The tests should still pass unchanged, though that alone does not confirm the ownership handoff adds no extra references and loses none.